When remember mode is on but no game is chosen to replay, the study options pass validation, and the run continues with nothing to replay. The options check should reject that setup with a clear error. Separately, the remember-mode chart title should be a plain string and not a format call.

CheckStudyOptions returns early when RememberGames is 0. Otherwise it requires RememberGenerations to be at least 1, then loops over RememberReplayed and checks that each entry lies between 1 and RememberGames. An empty RememberReplayed never enters the loop, so it passes silently even though remember mode then has no game to replay. I am adding an emptiness check just before the loop that throws std::invalid_argument with "no game to replay". It sits after the RememberGames == 0 early return, so setups with remember mode off are unaffected. A test should confirm that an empty replay list with RememberGames > 0 throws, and that the same empty list with RememberGames == 0 still passes.

In WriteReport the remember-mode chart title goes through Format even though it has no arguments. A stray percent sign in such text would be read as a directive, so I am assigning the text directly, keeping the \xB1 escape. The title text stays the same; only how the string is split across lines changes.